Tests have no helper to reach a control's editable text the way a screen reader or voice-control program does. We want one shared way to get it, whether the control offers it itself or through a child. Then tests can check that date boxes and similar controls are reachable by assistive tools.

The test-helper header already has helpers that drive widgets by mouse and keyboard, such as teclas and clicaNaData, and ones that read their contents, such as itens. Nothing reads a control through the accessibility tree. A composite control like SeletorData probably exposes its text through an inner child, not through its own interface. So each test would have to repeat the lookup itself. I'll add textoAcessivel(QWidget*), which returns a QAccessibleInterface*. It queries QAccessible::queryAccessibleInterface on the widget and returns that interface when it has no accessible object or already offers editableTextInterface. Otherwise it checks the direct children and returns the first one that offers editable text.

It returns null when no interface qualifies. The search goes one level deep, which I think is enough for our controls. It doesn't look at grandchildren. If the widget has no accessible object at all, the function returns that null as well. The header needs a forward declaration of QAccessibleInterface, and the source needs to include QAccessible. A test should pin down that a plain line edit yields its own interface and that a date box yields a child whose text matches its display.